Streaming audio to a file is not finished off when the audio device stops or when the app quits. The output file can be left incomplete, the writer stays open, and the stream indicator keeps showing an active state. A stopped device or a quit should finish the file cleanly. It should hold exactly the audio rendered up to that point, and the indicator should return to idle. Separately, a mono sample whose sample rate differs from the device's should still produce a file at the device rate, not at the sample's rate.

Right now, when a stream to file is running and the device calls releaseResources, nothing seems to close it down. ui->recordWriter stays set and ui->feeder stays active. The file is probably only finalised on an explicit click of the stream button. Quitting has the same gap: tearing down the component with a stream in progress can leave a WAV whose header and length never get written. Both paths need to end the stream the same way the button does. They should flush what was written, drop the writer, stop the feeder, and post the indicator change back to the message thread. I'd rather reuse that one finishing routine than write new teardown code in the destructor, so the two paths can't drift apart. The threading note in the header also needs a look, so it describes how the save job relates to the audio callback and the feeder.

The mono case is easy to miss. The existing test loads a mono file that probably matches the device rate, so a writer created with the source's rate instead of the device's would pass unnoticed. I'll give the sample a rate of 44100 and assert that file.rate equals deviceRate. That way the file must come out at the device rate, with the left channel and the same frame count as before.

The new test has to cover both endings in one fixture. In the first, I stream, render 8 blocks and call releaseResources. I then check that the writer is null and the feeder is inactive straight away, before pumping messages. After pumping, the "stream output" indication should be darkslategrey, and the file should hold exactly the frames rendered before the stop. In the second, I play again, stream to a new file, render, and destroy. The file must then read back with exactly those frames, within the sixteen-bit tolerance.